Adding a certificate to the folder certificate store always parses its DER bytes again, even when those bytes were just read from the store itself and are already sitting in the store's index in parsed form. Callers that read a certificate and add it back, for example to change its properties or re-apply a disposition, pay for a full parse every time. The store should recognise a certificate it already holds and reuse what it knows. Adding new or changed bytes must keep working, including rejecting bytes that do not parse.

Today `FolderCertificateStore::Add` starts by calling `ParseCertificateDer` on the incoming bytes and rejects the call if parsing fails or `ValidProperties` fails. It then takes the lock when `held_` is false, walks the index for entries with the same issuer and serial, applies the newer-only check for `AddNewerInheritProperties`, writes, and only after that wraps the parsed certificate in a fresh `ParsedFile`. That `ParsedFile` is handed to `TheParsedFiles().Written` and stored in the index. So even when the caller passes back exact bytes the store already has, we parse them again and build a second `ParsedFile` with the same contents.

I want to compute the SHA-1 thumbprint first. When the store is held and has a loaded `index_`, I look that thumbprint up. If the stored file's `der` equals the incoming bytes, I reuse that `shared_ptr<const ParsedFile>`. Comparing the bytes, and not trusting the thumbprint alone, keeps this correct if a hash collision or a stale entry ever turns up. Only when there is no match do I parse, reject with `invalid_argument` on failure, and build the `ParsedFile` at that point. After that I work with a raw `const X509*` borrowed from the file, so `SameIssuerAndSerial` and the `ASN1_TIME_compare` of `notBefore` go through it. The later construction of the file goes away, and the same shared file is passed to `Written` and the index. I restrict reuse to the held case because only then is `index_` settled while I read it. Unheld, the lock is taken afterwards, so I don't touch the index beforehand. The `ValidProperties` check now comes before parsing, and bad properties still fail with `invalid_argument` as before.

A test should show that re-adding bytes already in the store still succeeds and leaves the entry intact. It should also show that malformed DER is still rejected with `invalid_argument`.